On a file system that ignores case, such as the usual Windows or macOS setup, the case-insensitive entry lookup hands back the name exactly as the caller typed it, not as the entry is spelled on disk. Paths shown to the user or used later should keep the on-disk spelling.

FindEntryIgnoreCase first joins `name` onto the folder and probes it with symlink_status through EntryExists. If anything answers, it returns that joined path. On a case-sensitive system that is fine. But a case-ignoring file system confirms any spelling, so asking for "soluc.dbf" returns "soluc.dbf" even when the file is "SOLUC.DBF". The probe is the cause, so I drop it and always go through FindAllEntriesIgnoreCase, which lists the folder and yields real on-disk names. From that list I prefer an entry whose Utf8Of filename equals `name` byte for byte, which covers a case-sensitive folder that holds several spellings. Otherwise I take the front entry, as the fallback already does. An empty name still returns nullopt. EntryExists has no other users, so it goes.

Tests probably need path text built with Utf8Of and the path type rather than by joining with "/". The Windows message for a missing C:\KTEMP also differs. A test should check that a lookup with the wrong case returns the on-disk spelling.